The Rotation command on the main window's menu does nothing useful today. It is still grouped with the commands that are not built yet, and choosing it only brings up the "not built" notice for "Rotation". Users should be able to open the rotation effect dialog from that menu entry and use it. The dialog should keep its preview between uses within a session rather than starting empty each time, so that repeated tries at the effect are quicker.

In `TGiffer`, `Rotation1Click` calls `CommandNotBuilt("Rotation")`, and "Rotation1" sits in the `PendingCommands` array. The constructor first turns on every `QAction` and then handles each name in that array through `Action(Name)`, so "Rotation1" is probably disabled or marked as pending there. A rotation effect dialog, `TRotationEffectForm`, now exists under editor/forms. Wiring the command up therefore means two things: taking "Rotation1" out of `PendingCommands` and having the click handler open the dialog.

I could build the dialog on the stack inside `Rotation1Click` each time, the same way a one-off modal is usually shown. I won't, because its preview image would then be lost after every run. Instead I create it once in the `TGiffer` constructor, after `FForms` is set up, and store it in a new `FRotationEffectForm` member. The click handler then just calls `exec()` on it. Parenting it to `this` hands its lifetime to Qt, so the main window's destructor needs no extra cleanup. The constructor takes `*this` as well as the parent, which probably lets it reach the main window's state. I also add a `RotationEffectForm()` accessor next to `HelpForm()` and `Preview()` so other code, and tests, can reach the same instance. The header needs a forward declaration plus the member, initialised to nullptr, with a comment explaining why the form is kept.

A test should check three things. The Rotation1 action is enabled after startup. Triggering it runs the dialog instead of the "not built" notice. `RotationEffectForm()` returns the same pointer before and after a run, so state set in one run is still there in the next. I still need to confirm that `TRotationEffectForm` behaves sensibly when no GIF is open, because the dialog now exists from startup onward.